Qt-specific code lives alongside the portable helpers in the platform area. The font helper uses Qt, while twips conversion does not. Someone building or testing the non-Qt parts cannot tell which pieces pull in Qt, and some tests use Qt just for temporary files. The wanted result is a layout that keeps Qt-dependent code apart from plain shared helpers, with every user and test following it.

The capture label test currently includes platform/design_font.h and platform/twips.h. It calls platform::designFont to build Verdana 8.25 bold metrics and platform::twipsToPixels(4455) for the width. designFont needs Qt, but twipsToPixels is plain arithmetic. Keeping both in one namespace makes it look as if the platform layer depends on Qt throughout. I am splitting them: the font helper moves into a qt area, as qt::designFont, next to the serial control already there. The twips conversion moves into a common area, as common::twipsToPixels. I am moving them rather than wrapping them, because thin forwarding headers would keep the confusing platform names alive.

This file needs its includes and call sites renamed and nothing more. The arguments stay the same, so the expected widths and the cut-off behaviour for the 297-pixel case should not change. The main form and the other callers need the same renames. The port map test should build its fake sysfs tree with std::filesystem and a small temporary-folder helper instead of QTemporaryDir, so the platform tests no longer need Qt. The existing assertions still cover this, and the build should confirm no platform::designFont references remain.